The e-mail window test checks details that say nothing about how the window behaves. Examples are the window's object name and title, the label on the colon separator button, and the fact that the list starts out empty. These checks break whenever wording or naming changes, while the behaviour stays correct. The test should keep only what matters: which contacts are listed, which buttons are enabled, which separator is chosen, and how the list text follows choices and the saved setting. It should read the same way as the neighbouring window tests.

Today the opening test in this e-mail window suite compares the window's objectName to "frmEmail" and its windowTitle to "E-mail". It also matches the optColon label against a sample address string and checks that txtList starts empty. None of these decide whether the window works. A retitle, a relabel or a renamed object fails the test for no behavioural reason. The export window and export preview tests are losing the same kind of assertion, so I am trimming this one to match.

In the opening slot I keep the assertions that carry meaning. These are the sorted rows of lvwList, cmdSearchResult being disabled, cmdOK and cmdCopy both disabled, and optColon checked. The two disabled-button checks belong together as one condition: nothing chosen means nothing to confirm or copy. So I merge them into a single QVERIFY with &&, and do the same for the enabled pair after two people are chosen. That is the style the sibling tests are moving to. The cost is that a failure no longer says which of the two buttons was wrong. I accept that, because the pair is one rule about the window's state.

I am dropping the empty-list check because the chosen-order test already pins down the exact txtList contents once people are moved across. An empty start is probably implied there, though the opening state itself is no longer asserted. In the second half, the test reopens the window to see that the saved separator comes back. There the lookup uses again.findChild<QRadioButton *> with a QStringLiteral name. I switch it to the file's own child<QRadioButton>(again, "optSemicolon") helper so every lookup goes through one path. The behaviour checked stays the same.

What the test must still pin down: the contact listing order and format, the button enabling before and after a choice, the separator switching the text at once, and the Separator setting being written as ";" and restored in a new window. Nothing outside the test file needs to change for this file.